The advanced test form is only ever checked through the compiled dialog. Nothing confirms that Qt Designer, which reads the same .ui file with its runtime loader, sees the same widgets the build produces. If the form holds something the runtime loader rejects or builds differently, editors work on a different form than users get. This should be caught automatically in the test suite.

The existing fixture, AdvancedTestFormTest, builds the compiled dialog into dialog_. The page tests cover only that uic-generated path. Designer instead parses the .ui at runtime through QUiLoader, so a form can compile fine yet load with errors or a different widget set, for example an unknown custom class or a property the loader ignores. I want one test that loads the form file with QUiLoader, asserts that it loads and that errorString() stays empty, and then compares both widget trees. Comparing full layouts or geometry would be fragile. A multiset of "className objectName" over every named descendant catches missing, extra or retyped widgets while staying robust. Unnamed widgets are skipped because helpers such as viewports differ between the two paths.

The test needs the form's path at build time. I plan to use a compile definition, ADVANCED_FORM_FILE, set in the build script, and the test target must also link Qt's UiTools module. That build setup still needs a look. To guard against a vacuous pass, where both trees come back empty, I also assert the compiled tree has more than 1200 named widgets. The form is large, so that number is well above anything accidental.